The plan command falls short in several ways. `info`, `list` and `export` fail on a plan file that is write-protected, even though they only read it, and the error gives no reason. `export` silently replaces existing output files, and can even write over the plan file itself. A wrong `--kind`, `--format`, `--number` or date prints the usage instead of saying which value is wrong. `new` works through a fixed side file, which could clobber an unrelated file of that name.

Reading should work on read-only files. Nothing existing should be overwritten unless the user passes `--overwrite`, and the plan file never. Error messages should state the actual cause.

Today `openPlan` checks only `QFileInfo::isFile` and then constructs `TWplFile(file, 1)`, setting `WriteBackOnClose = false` afterwards. The read-only intent therefore arrives after the open has already happened. Mode 1 probably opens for writing, which would explain why a write-protected plan file fails. Any non-zero `Status()` turns into one flat "konnte nicht geöffnet werden". I want to open with an explicit read mode, `TWplFile::OpenForReading`, and split the failure into cases. If the file reports a system error through `ErrorText()`, that text goes into the message. If the version lies between 1 and `FirstOpenableVersion`, I name the version and the readable range up to `CurrentPlanVersion`. Anything else is reported as an unknown version or a damaged file. Before opening, I also separate "missing", "is a directory" and "not a regular file". A pipe or device would block or never end, so it should be refused up front.

On the output side, `jobExport` writes through `TTextFile` or the plan's own exporters and never looks at what is already there. I add one check per output path that runs before anything is written. It refuses when the target is the plan file itself. Comparing path strings is not enough here, because a second path or a hard link can reach the same file, so I use `SafeFile::sameFile`. It also refuses a real directory, and refuses any existing entry unless `--overwrite` is given. For the existence test I use `SafeFile::entryExists` rather than `QFileInfo::exists`. The latter follows links, so a dangling symlink would count as free and the write would go wherever it points. A symlink to a directory is not rejected as a directory, but it is still an existing entry and so needs `--overwrite`.

For html and ical there are many files. I compute every name first, with `HtmlFileName` or `CalendarFileName` on a bare `TStdPlan` that carries only the `Kuerzel`, and check all of them before writing the first. A refusal halfway through would otherwise leave a partly replaced folder. The output directory also changes. If it exists but is not a directory, that is reported. `mkpath` now runs only when the directory is missing, and on failure the message carries `strerror(errno)`, or "unbekannter Fehler" if errno stayed zero.

Exit codes need a clear rule, and I write it down at `TUsageError`. A malformed call still prints the usage and exits with 2. A well-formed call with a bad value throws a normal `Exception` or `EConvertError` and exits with 1, and the message quotes the value and lists what is accepted. This covers `kindOf`, the format list, `--number`, `--from`/`--until`, and an `--until` before `--from`, which now prints both dates.

`jobNew` builds at `File + ".neu"`, and the first thing it does is `QFile::remove` that name. The file name is not unique, and a user file with that name would be lost. I move creation into a shared `CreatePlanFile`. It writes under a unique temporary name through `SafeFile`, reports the system error text, and commits only after the `TWplFile` is closed. The demo builder can use the same routine. The existence check in `jobNew` switches to `entryExists` as well. The `QSaveFile` include goes, and `cerrno`/`cstring` come in for the errno message. The help text gains the `--overwrite` line and a note that info, list and export only read.

The tests must pin down several things. Wrong kind, unknown format, and a non-plan kind on export all move from exit code 2 to 1. A read-only plan directory still allows info, list and export. An existing output file stays untouched without `--overwrite`, and is replaced with it. Output aimed at the plan file is always refused. Dangling symlinks, and folders where one html name already exists, must leave nothing written. Pipes passed as the plan file must be refused rather than hanging.